Saving and restoring large projects is slow: with many controllers, values and scenes, building the state document and restoring over an existing project both take far longer than their size suggests. The saved morph pane view is also a problem. Whatever a loaded document had inside its pane element, including attributes and children the pane never reads, is kept and written into every later save. Saves and restores should stay linear in project size. Only the view the pane actually uses should survive a round trip. Existing fixtures, including one with a zoomed view, must re-save byte for byte.

Today `createStateXml` builds the document with `createNewChildElement` for every controller, value and scene. The framework appends a child by walking the whole child list, so a project with many of them costs quadratic time to save. `morphPaneState` is a `std::unique_ptr<juce::XmlElement>`. On restore it is a straight copy of the document's "morphpanestate" element, and on save it is copied back out. That means anything the element happened to carry travels on into every later save, even though the pane only ever reads xoff, yoff, xzoom and yzoom from it.

I want the pane's view to be plain data: a `PaneView` with optional offsets and optional zooms. `readPaneView` reads only those four attributes, with the document's usual rules. A zoom is kept only when `isUsableZoom` accepts it, which replaces the pane's private `isUsableFactor` so the model and the pane agree. `createPaneViewElement` writes back only the fields that are present. A document that had no yoff, for example, does not gain one on re-save. The zooms are written as doubles, the form the pane has always used, so a float read back comes out as the same float and the bytes match. The pane gets a `restoreViewState` overload that takes the optional view. It falls back to 0 for missing offsets, as before. `setMorphPaneState` drops unusable zooms too, so a view set directly looks like one that came from a restored document. The destructor no longer resets the pointer, and the lock-and-swap dance for deleting the old element outside the lock goes away, because copying an optional is cheap.

For the save cost I considered keeping the appends and caching a last-child pointer, but the framework offers nothing for that. Prepending takes constant time, so I build each list back to front. In the root I prepend morphpanestate, then gui, then scenes, then controllers, so the final order is unchanged. Scenes run from the last index down, with id `i - 1`. Controllers and their values use reverse iterators. Each controller's ccno, channel and name attributes are still set after its values, in the same order, so attribute order is preserved. The value, scene and controller tags and the value, scene, id, colour, x and y attribute names become static `juce::Identifier`s, and the colour a static string, so the string pool is searched once rather than once per element.

Restore has a matching problem. Every value of an old controller lives in one of the old scenes, and destroying a value searches its controller's list for it. Across a big project that is quadratic too. Once the old controllers are retired, I clear their `values` first, so destroying the scenes no longer searches. The destructor needs the same clearing before it pops the scenes. I still need to check that nothing between the clearing and the scenes' destruction reads those lists.

Restored controller names now go through `Controller::toStorableName`. This probably normalises a name the same way the setter does, so a restored name matches what the model would otherwise store. I should confirm what it does before relying on it.

The tests should check that the existing three-scene fixture still re-saves identically. A new zoomed-view fixture should restore offsets -5 and -24, zooms exactly equal to the float products 1.1f·1.1f·1.1f·0.9f and 1.1f·1.1f·1.1f, and a name containing markup characters and non-ASCII text, and then re-save byte for byte. `populate` can set the view with a `PaneView` literal.